The folder cache now skips its stat of a folder for a short moment after it finds a listing current. The pad cache tests change their folder directly, without the cache knowing. They need a folder cache that still stats on every search, so their changes show at once rather than being answered from a stale listing.

The pad cache tests build their FolderCache with a racy window of 0, so every listing is trusted at once. The cache is now gaining a recheck time. Within it, a listing found current is handed back without a stat, unless a FolderChange has ended since. By default that time is a millisecond.

These tests touch the folder's time themselves through utimensat and change its files by hand. None of that goes through a FolderChange. With the default recheck, a lookup made soon after such a change would still get the old listing, and the tests would pass or fail depending on timing. So I pass 0 as the fourth constructor argument. With that, the check "at - kept->at < recheck_" can never hold, and every search stats the folder again.

I could have made the tests wait or wrap their edits in a FolderChange, but that couples them to timing or to layer internals. I also update the class comment so it says why the folder is stamped on every search. The folder cache's own tests make the same choice in their Trusting helper.